Several test and tool sources, including the artwork test that checks embedded image sizes, transparency and pixel colours, don't match what the project's formatter produces. They have hand-aligned table columns, short helpers spread over several lines, includes out of order, and wrapping that doesn't match the configured line width. As a result, running the formatter over the tree produces churn in files nobody meant to edit, and later reviews get cluttered. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so that a formatting pass over them is a no-op.

The artwork test builds a static map, `expectedImages`, from each embedded PNG name to its expected width, height and frame count. Someone padded the names with spaces so the brace groups line up in a column. The same hand alignment appears in a companion file's `outputs` list, which pairs each name with a lambda that renders it. The test also has two tiny helpers, `load` and `isCream`, each with a one-statement body written over four lines. There is a `std::max` call wrapped at a point the formatter wouldn't choose, a trailing comment preceded by two spaces, and a `cases` array in `OverlaysAreTransparentOutsideTheirAreas` written one pair per line.

None of this is wrong as code. It simply isn't what the configured formatter emits. The formatter probably doesn't preserve manual alignment of consecutive initializers, it allows short function bodies on one line, and it uses a column limit of roughly 150. So every run of it over these files rewrites them, and every unrelated edit drags formatting noise along with it. The fix is to accept the formatter's output wholesale in these files. The map entries lose their padding. `load` and `isCream` each become a single line. The `std::max` arguments are rewrapped to fill the width. The trailing comment gets a single space. The `cases` initializer gets bin-packed two pairs per line.

I could instead fence the tables with formatter-off markers to keep the columns, since they do read nicely. I'd rather not. Every such exception is one more thing to maintain, and the same tables recur in the generator's `outputs` list and the contact-sheet loop in `strips`, so the exceptions would multiply. Changing the formatter configuration to keep alignment would be the other route, but that would reformat the rest of the project to suit a few tables. Taking the formatter's output is the smallest consistent step.

The other files get the same treatment. In the panel test, `engine/PresetLibrary.h` and `gui/EditorLayout.h` move up so the includes sort alphabetically. I need to check that none of those headers depends on include order. They're project headers that should each stand alone, so reordering should be harmless, but it's the one change here that isn't pure whitespace. The `INSTANTIATE_TEST_SUITE_P` call gets rewrapped. The `FileBrowserComponent` construction is rewrapped and the `NewFolderNames` base list is rejoined.

The main risk in a pass like this is a hand slip that changes a value while reflowing. So I'll compare the tables entry by entry. Every name, width, height and frame count in `expectedImages` must survive intact: 325×454 for the panels and icons, 325×455 for the about picture, 101 and 19 frames for the two knobs, and so on. The six overlay rectangles in `cases` also need checking, because bin-packing them two per line makes a dropped or swapped entry easy to miss. The predicates in the icon cases must stay identical. Only the lambda for the success case gets broken differently.

No test needs to change or be added, because behaviour doesn't change. The existing suites are what pin this down: the size checks, `BackgroundAndAboutPictureAreOpaque`, `OverlaysAreTransparentOutsideTheirAreas`, the alert icon cases and the new-folder name cases should all pass exactly as before. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is the real acceptance check for this kind of work.